Refilling the follow-up lists (awaiting and visited) and the statistics grid first empties the model and then fills it in a separate step. The views therefore see the list change twice on every refresh. Each refill should reach the view as a single replacement, so that short lists in particular refresh faster.

Today fillAwaiting and fillVisited call model->clearRows() and then open a GridModel::Bulk on the model. StatisticsStore::fill does the same with its grid. The clear probably notifies the view on its own, and the bulk fill then notifies it again, so the view does its work twice per refresh. For short lists that fixed cost probably dominates the fill. I would rather let Bulk take a ReplaceRows mode, so that dropping the old rows and adding the new ones happens inside one bulk scope. Adding a separate clear-and-fill call beside Bulk would duplicate its bookkeeping. The callers keep their loops and their per-row cells buffers unchanged.

GridModel needs the new mode, and Bulk probably needs to discard the old rows when it opens or when it commits. I still need to check what happens when a list arrives empty: the grid must end up empty. A test should pin that down, and that any rows from before the refill are gone afterwards. Short lists time noisily, so the benchmark should repeat them until enough time has been spent, with a cap on the number of runs, rather than relying only on the fixed run count.